When batch scoring runs in history mode, the JSON output stops after the total change and total cut-off fields. It is missing what clinicians need to track a client across administrations: the raw OCD-scale and hoarding-disorder sub-scores, whether each is at or above its cut-off, reliable change in the total since the first administration, and whether the client has recovered. The JSON output should carry all of these, matching the other output formats.

Right now JsonWriter::write writes administration, total_change_from_first, total_change_from_previous and total_at_or_above_cutoff for a history record, then closes the object. The history data probably already carries more: the split sub-scores (ocd and hoardingDisorder, with atOrAboveCutoff per SplitScale), an optional totalReliableChangeFromFirst and an optional recovered. I am adding these to the CSV and table writers too, so I will add JSON fields with the same names as the CSV columns: ocd_scale_raw, hoarding_disorder_raw, ocd_scale_at_or_above_cutoff, hoarding_disorder_at_or_above_cutoff, total_reliable_change_from_first and recovered.

There are now several booleans, so I will use a small local lambda that turns a bool into "true" or "false" rather than repeat the ternary each time. The two optionals must become JSON null when empty; CSV leaves an empty cell there instead. The reliable change keyword goes through appendJsonString so it is quoted the same way as other strings. For recovered I can nest the lambda inside a ternary, because both branches are const char*. A test should run the JSON format over the same history fixture and check each field, including null for a client's first administration, where there is no reliable change or recovery yet.